When mail is received, the progress panel closes and nothing tells the user how the run ended. With three messages fetched there is no summary, and with an empty mailbox the "No messages on server" note vanishes with the panel. Subjects longer than their field are also cut short, at 200 characters in our tests, so part of what the sender wrote is lost. After a receive run the user should see a closing message, such as "3 messages were received." or "No messages on server", and every subject should be stored in full.

Today `ReceiveEMailButtonClick` reports progress only in the view: lines such as "Retrieving Message: 3 of 3" and "Delete Message: 3 of 3", and for an empty mailbox "No messages on server". Once the run ends the panel is not shown, which the test confirms with `view.shown` being false. So whatever the panel said is gone, and the logbook gets only the start and end lines. The send side is getting the same treatment, a closing dialog with its count or its errors, and receiving should match it.

What I want is a final dialog after each receive run. With three messages it reads "3 messages were received.", and with an empty mailbox it repeats "No messages on server". I'll check the last entry of `dialogs.texts()` in the full run. In the empty case I'll compare the whole list, so exactly one dialog appears and it carries that text. Both cases need asserting, because the empty mailbox takes an early exit path and could easily skip the dialog.

The 300-character subject is currently stored as its first 200 characters. Cutting it to fit the field loses data, and the other columns already take their text as it comes. So the subject should be kept whole, which probably means widening the `Subject` column on both engines, plus a migration, rather than truncating in code. Whether the column change lives in the schema or in an upgrade step still needs a look. The test then expects the third subject to be `QString(300, u'x')`.

The blocked-write test currently injects its failure with the literal text "disk I/O error". The helper is moving to a fault kind, `RawConnection::Fault::DiskFailing`, because each engine reports a failing disk differently and a fixed message does not model both. This test keeps its condition on `NEW."Subject" = 'blocked'` and should otherwise behave as before: the message that cannot be stored is still refused, while the others, with their shortened attachment names, go through.